The queued-log test checks that lines arrive whole and in order. Every interval between settles it uses now fits inside the stretch after a settle that the log is about to write straight away. The test should also cover runs of lines that go past that stretch into the queue, with and without a slow sink, so ordering stays guarded at the handover.

The log is about to change so that the first kAtOnceAfterSettle lines after each Settle (256) are written on the caller's thread, as long as nothing is queued and nobody is writing. Past that point, lines are queued as before. The present cases settle every 37 lines or every line, and the paused case every 101. Each of these stays under 256, so between settles every line would take the direct path. Only the never-settling cases would cross into the queue, and they do it once. The handover back and forth between the two paths would go untested.

I add cases that settle every 300 lines, just past the window, and every 1500 lines, which is also beyond kMostLines. The second one sends more lines to the queue between settles than kMostLines, so the walk waits whenever the thread falls that far behind. I move the paused case from 101 to 301, so a slow sink is still busy when queued lines pile up behind direct ones. What the test must pin down is that lines still come out whole and in their numbered order. In particular, a line written while others are queued or the writer is busy must not jump ahead of them.